Today a window's tree or list can be reloaded, replaced or deleted while a request of that window is still out, or while a message box is open inside one of its slots. The reply or the rest of the slot then runs against freed items. The window and what it points into should stay as they are until the request has come back and no box is open. Only then should whoever waits reload afresh.

Right now setWidgetBusy only sets a busy cursor, disables the widget's buttons and locks its views' editing, and setWidgetIdle undoes that. Nothing records that the widget is busy, so openers have no way to ask whether a child window still has a reply slot pending. Nobody is told when that state ends either. A reload that replaces the tree can therefore free items that a pending save or an open box still refers to.

I'll store a flag as a dynamic property on the widget rather than keep a separate registry. The widget already carries the busy/idle transitions, and a property needs no cleanup when the widget dies. widgetBusy reads the flag, and ChildWindow::busy and closeEvent can build on it. setWidgetIdle also calls windowUseMayHaveEnded, as closing a message box does, so waiters can retry their reload. That notice has to be deferred until the calling slot returns, which childwindow.h promises. Tests should pin down that a window asked to close during a held save stays visible until the reply arrives. They should also cover reloads inside a box and that a saved item matches what the service took.